The test and source files no longer match the project's formatting style. Some include lists are out of alphabetical order, for example "ScriptedPrompter.h" sits before "Screenshots.h", and some lines run past the column limit. Bring them back in line so that running the formatter produces no changes and reviews stay about behaviour.

In this test file the include block lists "ScriptedPrompter.h" before "Screenshots.h". Sorted by case-sensitive byte order, "Screenshots.h" comes first, because 'e' sorts before 'i' after the shared "Scr", so sorted include blocks want that order. One range-for in the print reader card test also packs four QStringLiteral values onto a single line, which probably exceeds the column limit.

The fix is to do exactly what the formatter would do and nothing more. I swap the two includes and wrap the initializer list after the third literal. I don't reflow anything by hand in a different way, because the next formatter run would just rewrite it. The same cleanup applies to the label design window and to the label and bar-label tests: reordered includes, rewrapped initializer lists, and stream chains broken up. No behaviour changes. The existing tests, including the check that each expected text appears in the page texts, should pass as they do now, and a formatter check should report nothing to change.